The tests only exercise library pieces in isolation. Nothing runs the built program itself. We need tests that start it headless in a scratch home directory and check its exit status and output, so startup, saving and error handling are covered end to end.

The shared test header only offers file helpers (fileExists, testData, and probably readFile and writeFile). A startup test would need to launch the real binary with a controlled environment and capture its exit code, stdout and stderr. Otherwise each test would build its own shell command. So I'm declaring one helper in the header, runZolt, and a small result struct. The struct holds the status, or -1 when the process didn't exit normally, plus the two output strings. The helper sets HOME and TMPDIR to the test directory. It unsets USERPROFILE and XDG_RUNTIME_DIR so default-file lookup and temp files stay inside the scratch directory, and it runs from there.

I'm going through system() and sh rather than fork/exec. That keeps it short, and an optional shell prefix then lets a test do things like set a file-size ulimit to force a failed save. The cost is quoting. Paths are wrapped in single quotes, so a home path that itself contains a quote would break. That's fine for temp directories.

The implementation needs sys/wait.h for WIFEXITED and WEXITSTATUS. It redirects output to files in the home directory, reads them back, then removes them. A test that counts files should therefore not see them. Tests should pin down the exit status, the key messages, and file contents after save, no save, corrupt input or a bad date.